Every node property table allocates its four channel properties (translation, rotation, scaling, visibility) separately, so making a table costs several heap allocations. I want a table made with new, together with its channels, to take one allocation. Each channel must still behave as its own property: it can be deleted on its own, and one taken out of the list can outlive the table.

Today KQoxNodeProperties builds its channels through AddChannel(int channel) and AddSharedChannel(shared), and each is probably its own heap object. I plan to give the class its own operator new and operator delete, so that a table made with new sits behind a record holding one place for each channel: three vectors, then a number. Both helpers take the channel index and an optional Store*, so a channel can be built in its place. Ownership cannot be simple, because a channel removed from the list may outlive the table. So the record keeps an atomic holder count. The table holds it once, and each channel made in a place adds one. The channel's own operator delete releases the record instead of freeing memory, and whichever goes last frees the allocation.

Several edge cases need care. A channel whose type is not what its place holds gets made apart, as before. A constructor that throws must not take a hold. A table built on the stack or as a member has no record and must work as it does now. The record reaches the constructor through a thread_local set by operator new. Tests should pin down a channel deleted after the table, the table deleted after all its channels, the fallback for a mismatched type, and a table made without new.